Today the income and expense chart contents are picked by a bare integer: 1 means income, 2 means expense. Every caller passes magic numbers, and an out-of-range or swapped value compiles silently. Callers should name which category kind they want, and the compiler should reject anything else.

At the moment, TChartContents::DrawCategoryContent takes an int kind. It compares that kind against 1 to choose between ccIri and ccDeru and between the 収入実績 and 支出実績 titles, then hands the number straight to data.Rows. The report drawing here and TFrameChart::Redraw compute `content == ccIri ? 1 : 2`, and MeasureCharts passes 1 and 2 from its separate ccIri and ccDeru cases. Nothing ties those numbers to their meaning. I want the parameter to be THimokuKind instead, using its Income and Expense values, so the header needs to include engine/BookCodes.h. Inside the function I take a single `income` flag for the branching, and I convert back with numberOf(kind) only where Rows still needs an index. I am not changing Rows itself, because that would spread the change into the calculator.

DrawBudgetContent still takes a 0/1 number. I am leaving it as it is so this change stays narrow. A test should pin down that the income content still reads row 1 with the 収入実績 title and the expense content reads row 2 with 支出実績. That only holds if numberOf maps Income and Expense back to 1 and 2, which I still need to confirm. The drawn output of all three callers should stay identical.